On the PostgreSQL backend, two write transactions on the same database can run at once. Each may read rows and then change them from a stale view. The embedded engine takes a write lock at BEGIN IMMEDIATE, so writers there take turns. PostgreSQL should behave the same way, with one writer per database at a time, so that code relying on that behaviour stays correct.

Today each backend only supplies a string through beginStatement(readOnly), and Database::beginTransaction runs it with d->raw. For PostgreSQL that string is a plain BEGIN. A plain BEGIN takes no lock until rows are touched, so concurrent writers interleave. The embedded backend gets serialization from BEGIN IMMEDIATE. A single statement string cannot express "BEGIN, then take a lock". So I am replacing the hook with begin(Database::Private*), which lets a backend run several statements. The embedded backend keeps its one-liner. Savepoints for nested transactions still go through d->raw.

For PostgreSQL, a read-only transaction stays BEGIN READ ONLY and takes no lock. Writers run BEGIN and then pg_advisory_xact_lock(hashtext(...)) keyed on "kavrel-write:" plus m_schema. The lock therefore covers one database per schema, not the whole server, and it is released at commit or rollback. If taking the lock throws, I roll back before rethrowing. Otherwise the connection is left inside an open transaction while txDepth never incremented. A test should pin down that a second writer blocks until the first commits, and that a reader does not block.